The demultiplexer's error and warning texts are still raw format strings printed with fprintf and fputs. So they escape the checks that the rewrite, stats and pulldown messages already go through. Bring them into the same message scheme and under the same tests.

Right now every_message() gathers the rewrite_msg, stats_msg and pulldown_msg tables into one vector, and this test file runs its checks over that vector. The demux texts (scrambled, damaged_left, pulldown_container, packet_size, neither, no_video, missing_stream, listed_none, continuity_gap) are bare strings passed to fprintf or fputs, so nothing checks them. Once they become Message objects printed through print_message, demux_msg needs an all table like the other modules. This test then only has to include demux/demux_messages.hpp and append that table to every_message().

Every call site that printed these strings has to switch to print_message. demux_warn now takes a Message and decides how to print continuity_gap by comparing addresses rather than format pointers. listed_stream is still printed with fprintf and a width argument, so it probably stays a plain format and outside the table. I need to confirm that, and confirm that demux_msg::all lists every other demux message. The test should pin that each demux entry passes the same checks as the rest.